The transfer machine currently produces finished, human-readable Chinese text for its captions and messages, and it carries the application title only so that it can word the "通信错误" caption. The protocol logic and the wording are therefore tangled together. The machine should report which caption or message applies, and the faces should word it. That keeps the link logic free of UI strings and lets the tests check the words the faces actually show.

Right now TransferDriver::execute takes a TransferAction and switches on its Kind, emitting captionChanged with a QString and messageRequested with a LinkMessage that the machine has already written. I want the driver to emit a TransferCaption and a TransferMessage instead, and let the faces turn these into text through texts/transfer_texts.h. The action type is also becoming a variant of Act structs. Rather than keeping one switch over a kind tag, I'll give the driver one private execute overload per alternative (Send, ClearInput, StartTimer, StopTimer, Caption, Progress, Message, StoreBlock, ClosePort, Finished) and dispatch with std::visit in the queue loop. This way a new action that has no handler fails to compile, instead of dropping silently out of a switch. The in-order queue and the draining_ guard stay as they are. The class comment has to say that the faces now word the signals.

The signal signatures change, so every face that connects to captionChanged or messageRequested needs a look. The new parameter types may also need metatype registration if any connection is queued. The shared link harness should visit the variant the same way, word the messages as the faces do, and use a test title. Tests should then pin down the exact captions and message texts, including the title in the communication-error message.